When the grid fits its columns to its width and the user drags a column's title edge to widen it, the other columns do not make room. Columns to the right are pushed out of sight. Drag a column far wider than the grid, and the next refit squeezes the rest down to slivers of a pixel that cannot be clicked. A widened column should keep its new width as far as possible, and the others should shrink in proportion without going below a usable minimum. Every column should stay inside the grid, including after resizing the window and after closing and reopening the database.

The header's sectionResized handler runs whenever fitting_ is not set. It copies the new size into columns_[logical].width, updates the footer, and does nothing else. In auto-fit mode the sections now add up to more or less than the viewport width, and nothing corrects it until fitColumns runs again, for example on a resize. fitColumns scales the design widths in proportion, with a floor of only qMax(1, …). If one design width is enormous, say a comment column dragged to thousands of pixels, every other column collapses to a pixel or two. So there are two faults: the drag itself is not refit, and the refit has no sensible minimum.

I want the proportional split in a small helper, fitWidths(weights, total, minWidth), so that fitColumns and the drag handling share one rule. It keeps the cumulative rounding that fitColumns uses now, where each end is before*room/weight, so the widths sum to the total exactly. When a column's share comes out below the minimum, the helper pins it there, takes that width out of the room, and splits again among the rest. Each pass either pins at least one more column or finishes, so the loop ends. The minimum is capped at total/n so that n pinned columns never overflow. Weights are clamped to at least 1 so a zero width cannot divide by zero. The minimum itself is the larger of a constant 24 and the header's minimumSectionSize, because the header would refuse anything smaller anyway.

For a drag in auto-fit mode I don't simply store the width and refit, because that would scale the dragged column back down along with the others. Instead, columnResized clamps the requested size so that the other n−1 columns can each still have the minimum. The remaining width is then split among the others in proportion to their current section sizes, and all of the results are written back into columns_ as design widths. Then fitColumns runs. Since the new weights already add up to the viewport and none is under the minimum, fitWidths returns them unchanged, and the dragged column lands at exactly the size the user chose. Because these become the design widths, later refits and the stored layout probably keep the proportions the user sees. fitColumns sets fitting_ before resizing sections, so the handler does not recurse. Outside auto-fit mode the handler still just records the width.

A few smaller things also need attention. setColumns resizes every section without fitting_ set. With the new handler, those resizes would look like user drags and trigger columnResized, so I set fitting_ around that loop. fitColumns used to walk visual order through logicalIndex, but columns cannot be moved, so the logical order is the order on screen and I can index directly. The header needs declarations for columnResized and minFitWidth. When the viewport width is zero or less, columnResized returns early, and fitColumns falls back to the design widths as it does now.

In the clamp, the lower bound is min(minWidth, avail) and the upper bound is max(minWidth, avail − (n−1)·minWidth). That keeps the bounds in the right order even in a very narrow grid. In that case fitWidths still lowers the minimum to fit.

The test should drag the date column 250 pixels wider and check that it ends at exactly that width. It should also check that time shrank, that time and material kept roughly their ratio, and that the sections tile the viewport, each within it, at least 20 wide, and summing to its width. It should then drag the comment column to 5000 and check the same invariants again after the grid is narrowed by 200 and after Close_DB and Open_DB. Finally, it should confirm that the reopened comment column is still more than three times as wide as the time column.